The file-access helpers that open and replace files on the host currently live in the global namespace and are declared through the Windows CE platform header. They should sit in the project's own internal scope with a dedicated file header, so the names don't leak globally or tie callers to the CE header.

Right now this translation unit pulls in "platform/windows_ce.h" and defines openPlatformFile and replacePlatformFile at global scope, after an anonymous namespace of private helpers such as writeTarget and syncFolderOf. That means any code wanting these two entry points has to include the broad CE header, and the unqualified global names can collide or be picked up by accident. I'd like them grouped under pocketlaunch::detail and declared in a focused files header, which makes clear they are internal plumbing rather than part of the CE emulation surface.

I keep the anonymous namespace where it is and open pocketlaunch::detail only around the two public definitions, closing it at the end of the file. Behaviour stays the same: openPlatformFile still adds "e" to the mode, and replacePlatformFile still syncs the folder before returning true. Elsewhere, the new header has to declare both functions inside the same namespace. Every caller probably needs the qualified name or a using-declaration, and the old declarations in windows_ce.h should be dropped so nothing resolves to a missing global symbol. A link-level build of the callers is the main check. A small test that opens a file through the qualified name would pin the new location.